Several source and test files no longer match what the project's code formatter produces. Examples include hand-wrapped function signatures, one-line function bodies, case tables laid out one entry per line, and trailing comments out of alignment. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The tree should be formatter-clean, and behaviour and test coverage must stay exactly as they are.

In this test file, two case tables are laid out by hand. The `ParameterDisplay` cases each sit on their own line inside the `cases[]` initializer. The `UnitDisplay` loop in `OffsetTextConvertedOnceEachWay` wraps its braced list of `Case{...}` values aligned under the opening brace. The formatter disagrees with both layouts. It packs the `ParameterDisplay` entries two per row, with their columns aligned. It breaks the range-for after the colon and puts the `Case` list on two continuation lines. Other files have the same kind of drift: the `AdjustedAasOffsets` declaration and definition wrap `bool inches` onto the wrong line, `LengthUnitName` and `ForceUnitName` are single-line bodies the formatter expands, the serial `WriteOutcome` call in `WriteToLink` needs a break after `result =`, and a comment column in the AAS adjustment test is misaligned.

I'll take the formatter's output as it is rather than fight it with hand layouts or formatter-off markers. A hand-tuned layout would just be undone on the next formatter run. The risk is silently changing data, so I need to check that every case keeps its values and order. That means the same six `ParameterDisplay` entries and the same six offset conversions, including `std::nullopt` and the `huge` entries. No test should change in meaning. The existing suite passing unchanged, plus the formatter finding nothing further to rewrite, is what pins this down.